The aspect-ratio warning window ("Aviso Relación Ancho/Alto") has no buttons. Today the user can only close it, so it cannot ask anything. When a picture's width/height ratio is wrong, the user should be offered "Ajustar" to fit the picture or "Cancelar" to back out. Where no fit applies, the window should show a plain "Aceptar". The caller needs to know which answer the user chose.

Right now AspectWarningDialog lays out only the sketch and the message label side by side in a QHBoxLayout with a fixed size. Esc or the close box is the only way to dismiss it, so the platform call can't return an answer. The interface is moving to an Answer-returning showAspectWarning with an offerFit flag, and the dialog has to carry that choice. I'll add an offerFit constructor parameter, defaulting to false, placed before parent. That means any existing caller that passes a parent positionally needs a look. I'll also put a QDialogButtonBox under the sketch/message row. With offerFit the buttons are "Ajustar" in the accept role and "Cancelar" in the reject role. Without it there is only "Aceptar". The accept button is the default in both cases, and the box's signals go to accept/reject.

Using QDialogButtonBox instead of hand-wired buttons changes nothing for Esc and the close box, which QDialog already makes reject. I'll expose acceptButton and cancelButton accessors so tests and callers can reach them. cancelButton stays null when no fit is offered. The existing test's assertion that the dialog has no buttons has to go. A new test should check the button texts, that the accept button is the default, and that Return accepts and Esc rejects in both modes.